Takes can only be saved as WAV today: the save dialog offers a single WAV file type, and every save uses the .wav extension. Users want FLAC (lossless) and Ogg Vorbis as well. The extension should follow whichever type they pick, and the dialog should reopen on that type next time. Encoding a long take can also take a while. A slow save should show a progress window with a cancel button, while the recorder's own timers keep running. A quick save should show no window at all.

Right now `runSaveDialog` forces Qt's widget dialog with `DontUseNativeDialog`. It feeds it whatever `qtNameFilters` makes of the state's filter string and sets the default suffix straight from `dialog.defaultExt`. The default filter in `SaveDialogState` has only one entry, "WAVファイル (*.wav)", so the existing test expects exactly that one-item list and a "wav" suffix. Nothing records which filter the user chose, because there has only ever been one.

The filter string in `SaveDialogState` gets FLAC and Ogg Vorbis entries, and a new `filterIndex` field (counting from 1) remembers the choice. Inside the dialog, the default suffix has to follow the filter. I will connect to `filterSelected` and derive the suffix from that entry's pattern. When the pattern is not a plain "*.ext", the suffix falls back to `defaultExt`. The stored index is clamped into range before use, so a stale or zero value cannot pick a filter that does not exist. I am keeping `SaveDialogState` and a `QFileDialog` instance rather than switching to a static helper, because the static helpers cannot update the default suffix when the user switches filters.

I also plan to drop `DontUseNativeDialog` so the desktop's own chooser is used where one is offered. My tests, however, drive Qt's widget dialog through its "fileTypeCombo" and "fileNameEdit" children, so they rely on that dialog being the one that appears in the test environment. The `accept` override in `SaveFileDialog` needs a look too. It should only check `selectedFiles` for a missing folder when it is our own dialog. A desktop chooser has already closed by then, so `runSaveDialog` has to check the answer afterwards.

For the dialog test, I will extend `saveDialogAcceptsNewNameWithSuffix` in three steps:
- The first run reports the three-filter list and leaves `filterIndex` at 1.
- Pressing Down in the file-type combo switches the suffix to "flac". A bare name then becomes "可逆.flac" and `filterIndex` becomes 2.
- The next run opens with the FLAC filter selected and "flac" as the suffix. If the user types "x.ogg" explicitly, that name is kept as typed.

The second need is waiting for the encoder, which runs on another thread. Blocking the GUI thread would freeze the recorder's timers, so the platform gets a `waitForSave` that takes a `finished` predicate and a `percent` source. It spins an event loop, so timers keep firing. Only after about half a second does it show a `QProgressDialog` titled "ファイルの保存", with the label "ファイルを保存しています..." and a "キャンセル" button. It returns false if the user cancels. Telling the save itself to stop stays the caller's job, as the interface comment says.

The progress test should pin down four things:
- A save that finishes after roughly 100 ms returns true, shows no dialog, and lets a 10 ms `QTimer` tick.
- A save that never finishes shows the dialog with the exact caption, label and button text.
- The timer keeps ticking while the dialog is up.
- Escape cancels and makes the call return false.

The `onModal` helper only retries a limited number of times. I will therefore arm it from a 700 ms single-shot, after the dialog is due to appear, instead of searching for it from the start. Recording the tick count when the dialog shows, and comparing it with the count at the end, proves the timers kept running under the dialog.